When saving a summary, the file dialog's name box should open with a single blank in it, the way the desktop dialog does. Today it opens empty. Blanks typed around a name should still be dropped, and a name made only of blanks should name no file.

Right now saveSummary builds fileName as a FixedText of kFileNameLength filled from " ". chooseSummaryFile then passes fileName.trimmed() to runOpenFileDialog, so the single blank turns into an empty string and the dialog's box starts empty. The Qt runner also trims the request's fileName and skips selectFile when the result is empty. Trimming is the problem: it cannot tell "one deliberate blank" apart from padding. My fix is to mark where the text ends. I seed fileName with " \0", and chooseSummaryFile shows the text up to its first NUL. When the text holds no NUL, it falls back to trimmed(), so other callers behave as before.

Because the dialog now receives the blank itself, the Qt side has to stop trimming up front. Instead it selects the file name exactly as given and does the trimming in accept(). A name of blanks only stays unaccepted. Blanks around a typed name are dropped, unless a file with the untrimmed name already exists. The test's expected fileName changes from "" to " ".